Members' copies forwarded by the list carry no mark that they came through a mailing list. Each copy should name its list and ask responders to stay quiet. Otherwise one member's absence notice, sent back to the list and forwarded on, sets off the auto-responders of every other member.

MailboxCheck builds its MemberForwarding from a Context made of the settings, the prompter, a logging callback, a UserCanSend check and a cache loader. Nothing in that Context says what the list's own address is. So the forwarding code has nothing from which to build a List-Id for the copies it sends. I am giving the Context a mail::Mailbox for the list, and here I fill it from ns_->profile().from(), the sender the mail namespace already uses. I chose that over adding a new setting because the list's identity is exactly the profile that sends the copies.

The List-Id also depends on the group, so Doforwardmailmessage needs the group passed in. It also needs the outgoing item to accept extra header fields. The test fixture builds its own Context and has to pass a list mailbox of its own. The test should pin down three things. Every copy carries "List-Id: news <news.lists.example.org>" and "Precedence: list". Automatic replies are logged, are not forwarded and leave the folder. A bounce of a copy still counts against the member.